The main window finds its commands by string name: the document commands, the caption update for "close all in active tab", and the placement of the Recent Files menu all look up actions by names like "actFileSave". A misspelt name compiles fine and only fails at run time, and tables of names have to be kept in step with the command list by hand. I want every command referred to through a compile-checked identifier. Each command should be guaranteed an action for the window's whole life, so that wiring, availability, checkability and enabling can no longer silently miss a command.

Right now ConnectDocumentCommands keeps an array of pairs of const char* names and handlers. For each pair it calls Action(name), connects the action's triggered signal to the handler, and records the lowercased name in m_available so the command counts as built. The caption lambda for CloseAllCaptionChanged and CreateRecentFilesMenu also call Action(u"...") and use the result with no check. Action returns nullptr when no command has that name. So a typo in any of these strings is a null-pointer crash, or a command that quietly stays disabled, and the compiler never catches it.

The header is moving to a Cmd enumeration. Command(Cmd) returns a QAction reference, and the comment promises that every command has an action for the window's life. CommandActions is indexed by the Cmd values. The other file is replacing its kCheckable and kAvailable string tables with per-command flags, and the tests call CommandOf(Cmd).Has(command_flag::Checkable) and command_flag::EditViewOnly. In this file that means the pair array becomes pairs of Cmd and handler, and the loop hands each pair to a single helper, ConnectCommand(command, handler). That helper does the connecting and the availability marking, so the string key into m_available goes away. The header gains bitset and functional includes and drops QHash, which suggests availability becomes a bitset indexed by Cmd. I still need to confirm that against the header body and the implementation file.

I could have kept Action(name) and only added a checked overload. That would leave two ways to reach a command, and the string path would rot. A reference return type makes the lookup total instead, so the callers drop their null handling rather than keep it. The caption lambda becomes Command(Cmd::actFileCloseAllActiveTab).setText(caption). QMenu::insertMenu and insertSeparator still take a QAction*, so I pass &Command(Cmd::actFileSave).

Since Command returns a reference, it must never be out of range. Cmd values have to run densely from zero to below kCommandCount, and m_actions has to be built in that order. The test already iterates i from 0 to kCommandCount and checks that window.Command(Cmd(i)) is the same object as the action found by its object name. Another edge case is calling Command before the actions exist. I need to check that Create builds the actions before anything calls Command, which is probably fine because ConnectDocumentCommands runs during creation. The [this] handlers for printing stay unchanged.

Beyond this file, ConnectToolCommands and UpdateViewCommands probably still use names and need the same treatment. So do the panel and view toggles, which now hold a Cmd toggleCommand, the AddMenu and AddToolBar lists of optional Cmd entries, and any other callers of Action. Those include tests, which already switch to Command. Shortcut handling in preferences may key off names too, and that needs a look.

The tests should pin down a few things. Every Cmd has a named action that sits in a menu, carries the right caption, and is checkable exactly when its flag says so. The document commands are enabled once the panes exist, and unbuilt ones like actToolsBoxEditor stay disabled. Commands flagged edit-view only go disabled in other views, such as ViewNews and ViewSiteSummary, and come back in ViewEdit. Ideally a test also covers the Recent Files menu still landing just before Save.